A chart axis with many series slows down badly. Every time a series is added or removed, the axis scans its whole list of series, so building a plot with thousands of series costs time that grows with the square of the count. Working out the axis's range from its series also walks every series, and this happens again as points arrive. Adding and removing series should take constant time. The combined range should stay current as points come in, without a walk over all series each time. The results must match the current ones exactly, including series order, zero signs and NaN ranges.

Today CChartAxis keeps its series in m_pRelatedSeries, a std::list. RegisterSeries runs std::find over that list before push_back, and UnregisterSeries calls list::remove, which is linear too. The combined range is probably computed by walking every series and asking for its X or Y range depending on m_bIsHorizontal. With thousands of series, each add, remove or range query costs O(n). I want to keep the list, because the order in which series came matters to the walk's result and other code uses GetSeries. Next to it I'll add an unordered_map from series pointer to its list iterator. That makes both registering and erasing O(1), and it turns away duplicates and null pointers.

For the range I'll keep a cache that is extended as series grow. AfterPointsAdded in the XY series calls SeriesRangeGrew on both axes, and that widens the cached min and max. Growth can only widen, so this works. Registering a series also counts as growth. Unregistering, SetVisible and SetHorizontal can shrink the range or change which axis a series reports on, so those just mark the cache invalid, and the next query rebuilds it in one walk. The aim is to give exactly what a walk gives, and two edge cases break that. The first is NaN: comparisons with NaN depend on order, so once any series reports NaN I fall back to walking on every query. The second is -0.0 against 0.0: they compare equal, and which one the walk keeps depends on order, so a tie with opposite signs drops the cache.

A test should use a seeded random mix of create, remove, visibility toggles and single or batched point adds, with values that include both signed zeros and occasional NaN. After each step it should compare bit for bit against a plain walk over the live series in order. It should also clear all series now and then, so that both the walk path and the cache path get exercised.